The bargraph setup only handles the basic displays. For the K3B model, which carries extra display registers, it should also read registers 229 and 230 and show the extra edit fields. Sending code should write those registers back, so the model can be configured fully.

Today the bargraph flow for a model reads its display registers, and on send it writes register 139 and reads it back. Models like K3B also carry registers 229 and 230, and probably neither the read nor the write covers them. When the user enters the bar values {"0", "1000", "50"} for K3B, the wire should continue after its first eight entries with SR10, SR11, SR229 and SR230. The Edit10 and Edit7 line edits should be visible.

On send, 229 should be written with the value it was read back as ("40"), and 230 with "1". That should happen before the usual SW139,0 and SR139. I'd rather drive this from per-model data than special-case K3B inline, so that other models with extra displays fit in too. Models without the extra registers should keep their current traffic. The existing tests such as SW139,123/SR139 check part of that and should still pass. The new test fixes the exact register order, the widget visibility and the send sequence for K3B.